The test suite has two separate benches that set up a main-window core on the simulated camera. One is the settings bench, used by the settings, exposure-dialog and quick-save tests. The other is a private bench inside the CaptureApp tests. Each has its own recording UI and its own environment setup, and they are starting to drift apart. The CaptureApp copy, for example, counts cooler refreshes and turns a process exit into a thrown exception, while the settings copy aborts. There should be one shared bench that every suite includes from a common support location, so fixes and features only have to be made once.

Right now the settings tests include a header from the unit app folder that holds `SettingsBench` and a `RecordingUi`. The Qt dialog tests reach it through the longer "unit/app/SettingsTestBench.h" path. The CaptureApp tests define their own `ExitRequested`, their own `RecordingUi` and their own `AppBench` in an anonymous namespace, with different environment handling (setenv on HOME and XDG_CONFIG_HOME directly) and a constructor that takes library folders and a machine config path. Two benches for the same object means twice the maintenance, and behaviours that can't be shared.

My plan is to move the settings bench into the support folder as `test::AppBench`. I'll pick up what the CaptureApp tests need: an `ExitRequested` type thrown from `ExitProcessNow` instead of `std::abort`, and a `coolerRefreshes` counter in `RefreshCoolerDialog`. I considered keeping the settings bench and building the CaptureApp one on top of it, but a single type under a neutral name fits better. The name "settings" never described it anyway. It is the main window's core plus its controllers.

The CaptureApp tests pass library folders and a machine config at construction, but the settings bench builds the app inside `Start`. I'll split creation out into a `Create` that takes optional library folders and an optional machine config path. When they're empty it falls back to the executable directory and a machine.ini in the temp dir, which is what the settings tests use today. `Start` can then forward these arguments, so the CaptureApp test without any camera library becomes `AppBench b("")` followed by `Start({empty.Path()})`. One difference I need to watch: the old CaptureApp bench pointed at a machine config file that didn't exist. The shared bench uses `dir.File("machine.ini")`. That file is probably absent in a fresh temp dir too, but I should check that nothing creates it. The timer handler also differs. The settings bench's handler does more than call `app->OnTimer`, so the CaptureApp tests will now run with that extra routing, and I need to confirm it is harmless.

Throwing from a `[[noreturn]]` function is legal. But a test that triggers an exit without catching `ExitRequested` would now fail through an uncaught exception instead of aborting. That is the better failure mode for gtest.

The CaptureApp `RecordingUi` recorded exposures, run-button states and quick items as a vector of pairs. The shared one keeps quick items as an array of eight strings and counts refreshes. So any CaptureApp assertions on `exposures`, `runButton` or the pair-shaped `quickItems` will need rewriting or dropping, and I have to go through that file for them. The environment also changes. The shared bench uses `EnvOverride` with a ".config" subfolder and restores the old values afterwards, rather than leaving setenv values in place.

In this file the work is mechanical: swap the include to "support/AppBench.h", change the using declaration, and replace every `SettingsBench` with `AppBench`. The constructor with sim options, as in the maxbin test, stays the same. The same rename goes into the exposure dialog controller test, the Qt exposure dialog test and the quick save dialog test. For verification I'll rerun every suite unchanged. The settings tests should behave exactly as before, and the CaptureApp tests should still see their prompt counts and `ExitRequested` codes when the core ends the process.